The singer's view shows only the lyric pages, so a singer cannot see the tune they are meant to follow. I want an optional band of pitch bars above or below the words. It should show the melody notes sung on the page now on screen, placed by key and time. Each bar fills as it is sung, and the note sounding now is lit. The bars should follow the song's key shift, stay within valid MIDI keys, and allow a melody channel other than the one detected. This matters when the detected channel is wrong, or when the singer wants to follow another part.

Today BuildSingerSong takes the song and a lines-per-page count. It always reads the melody from karaoke::MelodyChannelOf. The melody's notes are used only to end a syllable's fill early when its note stops before the next syllable. The internal TNote keeps onset and offset ticks but not the key, so nothing downstream can draw pitches. There is also no record of which notes belong to which page. That is the real gap: a frame knows its page, but not the notes sung on it.

I plan to do the note-to-page work once, when the song is built, and not on every frame. The obvious alternative is to take every note between a page's first syllable and the next page's first syllable. On my test song that fails in one way. A riff that comes after a rest, where no word of the page is sung, would land on page 1. Instead, each page's run of notes starts at its first syllable's onset minus the existing tolerance. It takes every note up to its last syllable plus tolerance. After that it keeps only notes that follow on without a rest longer than a gap, which covers a melisma on the last word. It never reaches into the next page's words. These runs are stored as index ranges into a Melody list kept in milliseconds, with the key stored on each note.

The drawing side asks, for a frame and a time, for the page's bars. Each bar carries its key moved by the key shift, a fill from 0 to 1, and whether it is lit. The result also gives the time span from the page's first onset to its last end, and the low and high keys. The shifted key must be held to 0–127, so a large downward shift stops at key 0 and does not go negative. BuildSingerSong gets an optional melody channel. The value -1 keeps the detected channel, so existing callers are unchanged. The painter probably needs to pass the setting through and split off a band for the bars only when there are lyrics and a melody.

Edge cases to keep in mind. The title card is page 0 and has an empty run, so it shows no bars. A song with lyrics but no notes on any channel gives an empty melody and no bars. A gap between two notes lights nothing. A note that has already ended is fully filled. A bass line given as the channel must still work, even though its notes run long.

The tests build one song with two lines per page and these notes: an intro note, five sung syllables, a held second note on "c", a riff after a rest, and a bass on channel 1. Halfway through the first syllable, key 60 should be lit at fill 0.5. During the melisma, 65 should be lit. During the rest, nothing is lit. At the riff, nothing is lit and the riff is not shown. On page two with shift +3 the keys are 70 and 58. With shift -58 they are 9 and 0. With channel 1 and shift -2, the single bass bar is key 34 with fill 120/3800. For every case the test checks that the low and high keys match the bars and that the span starts at the first bar. A second test covers the song with no melody.

Over the whole corpus I extend the existing loop. At each sampled time, every bar must have a non-negative key and must end no earlier than it starts. The page runs must never overlap and must stay within Melody, so each note shows on one page at most. I need to add the algorithm header for min_element and max_element.